Several things in the runtime's controls need fixing. First, a handler can unload its own window, or a timer in another window can unload it while a message box of that window is still waiting. When that happens the window may be destroyed while the handler's code is still running through it.

Second, assistive technology cannot press a picture, a drawn click area or a label that has a Click. Screen readers see these as plain static items.

Third, when assistive technology ticks an option button or check box, its Click should run exactly once, just as it does for the mouse.

Fourth, a focused command button should respond to Enter and keypad Enter the same way it responds to Space.

Right now every control calls its handler directly. CommandButton, OptionButton, CheckBox, ComboBox, ListBox and Timer each test onClick or onTimer and invoke it. TextBox does the same for onMouseDown. The window registry meanwhile hides an unloaded form and calls deleteLater on it. Deferred deletion can still fire during a handler: a message box opens its own event loop, and deleteLater can be processed inside that loop. When the box returns, the handler is left running against a freed window. The registry needs to know when handlers are running, and the runtime is the one place every handler passes through.

So I want one entry point, runHandler(control, handler). It finds the owning Form through Form::of and holds a Forms::HandlerScope for the duration of the call. Forms then destroys unloaded windows only after the outermost scope ends. Each per-control lambda becomes a single call to this function.

I copy the Handler before running it, because the handler may assign a new handler to its own control and free the closure it is executing in. For the mouse-down case I copy onMouseDown for the same reason, and I compute the button and shift codes before the call.

A control that has no Form ancestor simply runs its handler without a scope. The Clickable template's release path and a new press() both route through runHandler too.

For accessibility I install a QAccessible factory once. Each Form constructor calls it, and a static flag guards against installing it twice.

For vb::ClickArea, vb::Picture and vb::Label the factory checks the Pressable interface. It returns nullptr when there is no Click, so plain pictures and labels keep Qt's default interface. When there is a Click, it exposes a press action that calls press(). The drawn controls get the Button role and labels get StaticText. The name falls back to the label's text.

For OptionButton and CheckBox, both the toggle and press actions call button()->click(). Going through click() emits clicked exactly once, so Click runs once, the same as a mouse tick. The interface also reports the checkable and checked state and falls back to the button text for the name.

I match on class name strings instead of qobject_cast because the factory is keyed by the class name that Qt passes in. I should check that these controls carry Q_OBJECT so that the metaobject names really are "vb::...".

Enter on a focused CommandButton is handled in keyPressEvent, which calls click() and ignores auto-repeat. Every other key falls through to QPushButton.

Tests should pin down several things:
- A handler that unloads its own form and keeps touching it does not crash, and the form is deleted only after the handler returns.
- A form unloaded by another window's timer while its box is open is still alive when the box returns, and isUnloaded() is true at that point.
- Nested scopes delay destruction until the outermost scope ends.
- The accessible press action on a picture with a Click runs it once, and runs nothing when the picture is disabled.
- The toggle action on an option button runs Click once.
- Return and Enter on a focused command button click it.